The batch downloader has no way to run something once each file finishes. Users coming from aria2 expect a hook that gets the entry's ID, the file count and the file's full path, so they can post-process or announce each download. The command's output and exit code should be printed. A failing command must not mark the file as failed or change the exit status. The run must not report its summary and exit while the last file's command is still going.

The batch run test fixture's `run` helper builds a `BatchOptions` from a list of URLs, a shutdown flag and a retry window, then drives the queue to its end. It can't say anything about a completion command yet. The batch options parser now accepts `--on-download-complete`, and the session gains `setOnDownloadComplete` and a `completionCommand()`. So `run` needs one more defaulted parameter that sets `options.onDownloadComplete`. The existing tests keep calling it unchanged.

The risk this test should pin is ordering at the end of a run. When the last file lands, the batch probably prints its summary and quits at once. A command that is still running would then be killed or have its output lost. So the run has to wait for the command to finish. Its result has to be printed before the "完成 N 个文件" summary.

I'll write a small shell script into a `QTemporaryDir` and mark it owner-executable. It sleeps 0.5 seconds, echoes its third argument and exits 2. The sleep makes a premature exit visible. I'll download a single file and expect exit status 0, because the help text says the command's exit code does not affect whether the file counts as done. The output should contain "): 退出码 2" immediately followed by "got" and an absolute path ending in one.bin. That shows the third argument is the full path and the output is echoed after the status line. Last, the exit-code text must appear earlier in the output than the summary. The session-level test already covers the record and the arguments, so here I only care about the batch's waiting and printing.